The star emitter's particle record can end up wrong in two cases. When memory runs out partway through a render, the record should go back to what it was before that render, the same as when the host stops a render. Today a failure while the pre-render copy is being taken can instead wipe out the particles. A frame that has no pixels also skips its simulation step entirely, so the step count drifts from the frames actually rendered. Every render, empty or failed, should leave the record consistent, so the next frame continues correctly.

At present, `DrawEmitterFrame` returns early when there is no sequence-data handle or when `FrameIsEmpty(in.frame)` is true. In that case it never locks the record, never takes the rollback copy, and never calls `BeginParticleStep` or `EndParticleStep`. A zero-size frame therefore leaves `stepCounter` and the rest of the record as they were. The next frame sees a record one step behind, or one that does not notice a restart that `BeginParticleStep` would probably have caught from `current_time`. I want the empty frame to go through the same bookkeeping as any other. The record is locked, the copy taken, the step begun and ended. Only `StepStarParticles` and `DrawStarParticles` are skipped, because particle positions are fractions of the frame size, so emitting or moving anything in a frame without pixels has no meaning. The lock itself now depends only on the handle being non-null. I am assuming `record.locked` starts out null, which I still need to confirm.

The second problem is in `CParticleRollback::Take`. It sets `taken_` first, then copies the scalars, and then copies the particle array with `assign`, which allocates. If that allocation throws, `Taken()` already reports true while `particles_` is empty or incomplete. The error path in `RenderEmitterFrame` then checks `record.before.Taken()` and restores that copy over a record that was never stepped, which destroys live particles. Setting `taken_` only after `assign` succeeds means a failed copy leaves nothing to restore, and the untouched record stays as it is. Wrapping `Take` in its own try/catch would also work, but it would duplicate the out-of-memory handling the render path already has. Changing the order of two statements is enough.

An out-of-memory error anywhere after `Take` has succeeded should use the same restore path as a stopped render. That covers the simulation and the brightness map. I expect an exception to turn into a non-`PF_Err_NONE` result somewhere above `DrawEmitterFrame`, and I need to check where that conversion happens. The existing restore code already handles the record being unlocked when the error arrives, so only the comments need to name this case.

Elsewhere, `BuildMap` allocates its map with `PageAlloc`, and `ForEachRowBand` can throw when the bands run out of memory. If it does, the map must be freed with `PageFree` before the exception is rethrown. Otherwise each failed render leaks a full-frame buffer.

Tests should pin down three things. First, rendering a frame with no pixels advances the record's step exactly as a normal frame would, and draws nothing. Second, a `Take` whose particle copy fails leaves `Taken()` false, and the record is unchanged after the render returns an error. Third, an allocation failure during the step or the map build restores the record to its pre-render state, so the following render continues from the last finished one.